Deployment scripts run the Uninstall entry's quiet uninstall command and then, right away, a silent install of the new version. Today this can go wrong. The uninstaller gives up its single-instance guard before its temporary copy is running. The follow-up silent install can take the guard first and run ahead of the uninstall, or it can find the guard taken and exit 0 without doing anything. Either way, the machine does not end up installed. A silent run should wait its turn behind an uninstall that was asked for first, and it should end installed. Two quiet uninstalls started together should leave nothing behind, including no temporary copy. A windowed second instance should still leave at once.

At present, hand_off_uninstall, when it runs from the install folder, writes a copy of the program into the private runtime folder. It calls release_instance_mutex and then start_process. The old HandOff test pins exactly that order, "release" then "start". If the start fails, the copy is removed but the mutex stays given up. Between the release and the moment the copy creates the mutex, nobody holds the guard. The silent install a deployment script fires right after the quiet uninstall can take it in that gap. Even without the gap, a second silent instance currently just exits. So the install either overtakes the uninstall or does nothing at all.

I want the handover to be one step at the platform level: start the new process and give the guard over only when the copy actually holds it. The System call becomes hand_over_to_new_process. It takes the held folder, the name, the command line, the working folder and a wait limit as a std::uint32_t. It returns a HandOver outcome: handed_over, not_started, or dropped when the copy ended before taking the guard. I prefer this to keeping the release-then-start pair with a retry loop in the caller. Only the platform layer knows how to make the copy the next owner without a window where anyone else can enter. Silent runs also need to wait on the guard rather than exit, so they queue behind the copy. Windowed runs should keep leaving at once, since their user can see the other instance.

The failure outcomes matter. When the copy never starts, or starts and dies before taking the guard, the uninstall has to go on in this process, still under the guard. So hand_off_uninstall returns false, mutex_held stays true, and the copy is removed from the folder it was written to. That last point has its own test, where the runtime folder is moved away mid-start. The old behaviour of leaving the mutex given up on failure must go. Two quiet uninstalls at once are the other edge. One hands off, the other waits and then finds nothing or finishes the job. Both should exit 0, and eventually the install folder and every VellumoUninstall- copy are gone.

In the tests, the HandOffSystem double needs to mimic the real handover. It records "hand over", keeps the started program, line and folder, and runs the before_start hook. It calls release_instance_mutex unless the outcome is not_started, then returns the outcome it was configured with. HandsTheMutexOverToACopy then expects a single call and checks the copy's content and exec bit. It also checks, the way another process would, that the flock on VellumoSetupResolve.lock in the runtime folder is free. Finally it checks that create_instance_mutex succeeds again, so each loop round starts clean. I'll add a guard_is_held helper that opens that lock file and tries a non-blocking exclusive flock.

For the dropped and not_started cases, the test loops over both outcomes. It expects false, the mutex still held, the single "hand over" call, no copy left, and guard_is_held true. That confirms the process really took the guard back.

At the program level, I'll add the deployment scenario over several rounds. Before each round I seed result.json with a marked "earlier" result. The quiet uninstall must exit 0 and replace it, so the result comes from the copy or there is none. The silent install must then exit 0 with ok true and a fresh uninstall.exe equal to the setup program. It must also leave install.json and VellumoCompanion.exe in place, with no copies eventually. A result_is_ok helper parses result.json leniently. Other suites need matching updates: the second-instance tests change meaning, and the platform tests call the new handover with a zero limit.